The source files have inconsistent layout. Some statements are wrapped early even though they would fit on one wider line. Others are packed onto one line where they should be split, such as the cases of a switch. I want the whole project reformatted to one consistent style with a wider line limit, so that diffs stay about logic rather than layout. Behaviour must stay exactly the same.

In this file, two statements are wrapped only because of a narrower limit than the one the project now uses. The first is the signature of UpperAt, which returns the CP866 code of a UTF-8 sequence and its length. The second is the assignment to forms[i].length inside MakeUtf8Forms. With the wider column limit, the UpperAt signature fits on one line. The length assignment does not fit on its line, so it should break after the equals sign, keeping the static_cast and its EncodeUtf8 call together on the continuation line. That reads better than splitting inside the cast. I change nothing else: no tokens, no logic, and no table contents such as kTwoByteCodes.

The same pass applies across other files. It joins constructor initialisers and ternaries onto one line where they fit. It also expands one-line case labels and if/else bodies onto separate lines. I will apply it with the formatter configuration rather than by hand, so the style stays repeatable. There is no behaviour to test. The existing tests, such as the editor drawing ones, should still pass with only their layout changed, and the build should show no new warnings.